BatteryGuard still calls its settings store `defaults`, in its constructor parameter and in its member. The app delegate is moving to calling that object `settings`. The guard should use the same name so the code reads consistently and nobody mistakes the live store for registered default values.

BatteryGuard takes a SettingsStore by reference, names the constructor parameter `defaults`, and keeps it in `defaults_`. The name made sense when the owning delegate held the store as `defaults_`. The delegate is now renaming its member to `settings_` and passes `*settings_` to BatteryGuard, SleepManager and ThermalGuard. The guard's naming is the odd one out. It also misleads a little, because the object is the live store that Prefs::registerIn registers defaults into, not a set of defaults.

I'll rename the parameter and member to `settings` and `settings_`. The type stays the same and so does the argument order, so the call site in the delegate still compiles unchanged. Every use of `defaults_` in the implementation file has to become `settings_`, along with the initializer list. ThermalGuard probably needs the same sweep. No behaviour changes, so a clean build and the existing BatteryGuard tests are enough.